Smoothed lines drawn between glBegin and glEnd under an engine shader come out wrong on the WebGL2 path. WebGL2 gives no line width or line smoothing, so these lines appear as thin lines no matter what width is set. In Mesa, the same lines are at least a pixel wide plus half a pixel on each side. The web build should draw smoothed GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP at the set width, so that lines match what desktop players see.

The streaming path in this file sets up one vertex array with a fixed 15-float vertex: position 4, texture coordinate 4, colour 4 and normal 3, at offsets 0, 4, 8 and 12. drawVertices uploads count × 15 floats, calls prepareProgram(mode) and draws with the mode it is given. Lines therefore reach WebGL2 as GL_LINES or strips, and these have no width there. My plan is for glEnd to turn each smoothed segment into two triangles, six corners in all. Each corner also carries the other end's position and a side of −1 or +1, so the vertex stage can push it out perpendicular to the segment in screen space. I prefer this to drawing the line as quads on the CPU, because the CPU does not know the current program's transforms.

In this file, the stride and the upload size change to the shared vertexFloats count, which is 20. That is the old 15 floats plus lineOther (4 floats at offset 15) and lineSide (1 float at offset 19). These two attributes join the attribute table, and the other file binds them by name with glBindAttribLocation. drawVertices gets a widenedLines flag and passes it to prepareProgram. prepareProgram then sets the lineWidening uniform to zero, or to half the width plus half a pixel along with the viewport size. Every caller has to pass the flag now. glEnd passes true only for the widened triangles.

Edge cases: the width is clamped to at least 1. GL_LINE_LOOP closes only when there are more than two vertices. Widening happens only when a program is current. A test should check the sizes handed to the buffer with 20-float vertices, and that a non-widened draw leaves lineWidening at zero.